Several source lines, including an `EXPECT_EQ` on the error message in the odd-files test for saving through dangling or looping links, run past the project's line-length limit. Reflow them to the configured formatting so style checks pass cleanly. Behaviour and test expectations must stay exactly the same.

The `SavingThroughLinksThatLeadNowhereOrInALoop` test compares `run.err` with either an empty string or "glintwick-cli: '" + link + "' contains an invalid path.\n". It does all of this on one line, which is too long for the project's formatter. The same problem shows up elsewhere. The `escaped` array in `QuoteInto` packs several initializers per line. The `Mistake` call in `RefuseToReplaceInput` and the `FailWithoutMemory` return in `OutOfMemory` also overrun. I break each one where the formatter would. In the test, that means after the first argument, with the ternary aligned under `run.err`.

I could pull the expected message into a named local instead. That touches more than formatting, though, and the aim here is purely mechanical, so I only reflow. The string pieces, the ternaries and the array contents, including the trailing `'\0'`, stay character-for-character identical. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report no remaining differences, probably across other files too.